In the test for stored splitter fractions, two of the table rows each hold two cases on a single line. Only the second case on such a line has a comment, and the first has none. Each case should sit on its own line with its own note, so that a failing trace maps cleanly to one labelled row.

StoredSplitterFractionsPlaceTheSplitters walks a table of stored settings strings. For each one it reads the display arrangement and the split fraction it expects. The fraction is of the outer width less 16 or of the outer height less 39. The VertSplit group and the HorzSplit group each start with a line that packs two entries together: "VertSplit=true,0.6000" with "VertSplit=true,0.0100", and "HorzSplit=true,0.3200" with "HorzSplit=true,0.1000". The trailing comment ("too narrow", "too low") reads as though it describes both entries, and the accepted-as-stored cases have no label at all. That makes the table harder to scan against the SCOPED_TRACE output.

I'm splitting each pair onto separate lines and labelling the first of each as "as stored". I'm also realigning the comments in the HorzSplit block. This is purely about layout. The strings, arrangements and expected fractions (0.6, 0.4, 0.32, 0.5) stay exactly as they are, so the test asserts the same things. Nothing else in the loop changes, and no other code needs touching.